This extension module carries its own small RAII helper for releasing the Python interpreter lock around the heavy work in `analyse` and `remap`. Other parts of the project probably need the same behaviour. The logic should exist in one shared, reusable place instead of as a private class in this file. That way every binding releases and restores the lock the same way, and a later fix only has to be made once.

Right now the file defines a local class, `Unlocked`. Its constructor calls `PyEval_SaveThread` and keeps the returned thread state, and its destructor hands that state back to `PyEval_RestoreThread`. Copying is deleted. `analyse_body` uses it while `analyse` runs over the pixel buffer. `remap_body` uses it while it memmoves the input into the output array and calls `remap_to_grey`. The pattern is correct. The trouble is that it is private to this translation unit, so any other binding that wants the same guard has to copy it.

I'm deleting the local class and using a shared `ReleasedInterpreterLock` in both scopes. It keeps the same scoped semantics, so the lock is still restored on scope exit, exceptions included. I need to check that the shared type exists in a common header, that this file includes it, and that it also deletes copying. The existing comment still applies: `image` and the arrays keep the buffers alive while the lock is released. Behaviour should not change. The current tests for `analyse` and `remap` should pass as they are, including the empty-length and in-place cases. A threaded test would show that the lock really is released while these calls run.